The playback benchmarks no longer fit the reworked play loop. The clip view type, the range helper and the callback-driven entry point they call have been renamed or replaced, so the looping CPU benchmark and the chunk-fill benchmark no longer match the current playback interface. I want both benchmarks brought onto the current interface without changing what they measure: a 3 s 16-bit stereo 44.1 kHz selection played in a loop until stop is requested after about ten seconds, and one chunk filled from an 8-bit mono 22050 Hz clip. They are our main check on playback CPU cost.

The looping benchmark builds a clip view over a tone buffer and drives RunPlayLoop through a PlayCallbacks bundle. The callbacks count rounds, hand back the view, report looping, raise stop once ten seconds have passed and ignore the cursor. The range comes from PlayRangeFor(view, 0, 0). The production loop now takes a PlaySource and a LongTask and returns a PlayResult, and the clip type is ClipSpan, so these calls no longer match.

I don't want to rewrite the benchmark around a PlaySource subclass and a LongTask. The callback-and-result-reference form is what this benchmark and the disk playback test are written against. The change to the disk test suggests that form is kept in playback/LoopCallbacks.h, so I include that and call testing::PlayCallbacks and testing::RunPlayLoop. The lambdas can stay as they are, and the CPU and wall-clock measurement around the call stays the same. The wrapper probably adapts to the new loop internally. I should check that it still fills the SoundResult the benchmark passes in, and that the stop flag is polled the same way, so the ten-second cutoff still holds. ClipSpan takes the same three arguments the old view did, so both benchmarks only need the type renamed where they build the view.

The range needs care. PlayRangeFor(view, 0, 0) probably meant "no selection, so the whole clip". I will spell that out as FrameRange{0, view.frames()}. I need to confirm that frames() counts frames, not bytes, for the 16-bit stereo format, so the loop still covers the full 3 s. The disk test makes the same substitution, and its byte-exact output comparison will show whether the whole-clip range matches the old behaviour. The benchmark itself only has to build and run with the same clip and the same stop timing.